Keyboard use in the toolkit's windows is weak today. Tab walks Qt's raw focus chain, so a layout cannot set the order. Nothing on screen shows which control has focus when the keyboard is in use. Enter does not press the focused button. Arrow keys, Delete, F4 and Alt combinations never reach a window's message handlers. Menus and lists cannot be driven without a mouse.

Wanted: Tab order follows the layout, with a "taborder" attribute taking precedence, and hidden or disabled controls are skipped. A focus ring in the skin's colour shows while the keyboard is being used and goes away after a mouse press. Enter presses the focused button. The extra keys reach the windows so menus and lists can react to them. All of this matters for people who cannot or do not use a mouse.

Today FilterKey records the key, maps it through VirtualKey (which only knows Tab, Return and Escape), and passes WM_KEYDOWN to each IMessageFilterUI with an lParam of 0. Any key other than Tab then falls through. For Tab, the code walks nextInFocusChain or previousInFocusChain from the focus widget. It stops at the first widget in this window that is visible, enabled and accepts TabFocus. That order is whatever Qt's chain happens to be, so a layout has no way to influence it, and no code exists that another window could call to move focus.

The first step is to map Left, Up, Right, Down, Delete and F4 in VirtualKey. The constants for these keys and KF_ALTDOWN_LPARAM are being added to the shared header. When Alt is held, I set that bit in lParam, so a handler can recognise Alt+F4 the way a Windows handler would. Menus need Up and Down. CMenuWnd::MessageHandler will take those keys and move focus with them.

For Tab order I am pulling the walk out into TabOrder(). It goes once around the chain starting at m_host and collects the eligible widgets under the same conditions as before. It then does a stable_sort by the control's "taborder" attribute. Any value of 0 or below, or a missing attribute, ranks as int max. Controls given an order come first, and the rest keep their chain order. A stable sort matters here because it means plain layouts behave as they do now. MoveFocus(forward) finds the current focus in that list and wraps around at either end. If focus is outside the list, it picks front or back. It uses BacktabFocusReason when going backward. It returns false when there is nothing focusable, so a caller such as the menu can tell. I prefer a computed list to patching Qt's chain with setTabOrder, because the list is rebuilt from live visibility and enabled state on every press.

The ring is a FocusRing owned by the paint manager and created in the constructor. Tab, the arrows and F4 switch it to keyboard mode. A MouseButtonPress in eventFilter switches it off again. SetFocusRingColor lets the skin set its colour. The menu code reads KeyboardMode to decide whether to start on the first entry.

Enter handling comes after the filters. That way a window that wants Enter for itself, such as a dialog's default action, still gets it first. After the filters, I only click a QPushButton that has focus, sits in this window, is enabled and belongs to a CControlUI. Otherwise I return false so that Enter still reaches edits and other widgets. List rows handle Space and Enter themselves in keyPressEvent.

A test should create a window from a keyboard layout and step through with Tab. It should check that the order puts "taborder" controls first and leaves out hidden and disabled ones. It should check that the ring uses the skin's colour, appears on Tab and disappears after a mouse press. It should check that Enter on a focused button produces a click. Alt+F4 should also be checked to arrive with the Alt bit set.